The run's state lives in three independent booleans: ServoOn, SweepRunning and TestStarted. They can drift into combinations that mean nothing, such as a servo driving with no test begun. The run should instead be one state that only beginning or ending a run changes. Every place that asks whether the servo drives, the sweep runs or a test is under way should read from that single state.

Today TestUnderWay ORs the three flags, and AdjustRun, the control loop pass and the tests all read or assign ServoOn, SweepRunning and TestStarted directly. Anything can set any flag, so a state like "servo on, test not started" is possible. The finished-test marker is a fourth flag kept beside them. I am folding all of these into one enumerated run value that only BeginRun and EndRun change. ServoOn, SweepRunning and TestStarted become accessors derived from it, and FinishedTestHeld one derived from it and LastEnd. I prefer this to writing guards that keep four flags in step, because a single value cannot hold an impossible combination.

In this file TestUnderWay reduces to asking whether the run is not idle. That differs from the old OR only in cases the enum cannot represent. The early return in AdjustRun becomes a call to ServoOn(). Every other reader needs the same switch to calls. Tests that assigned the flags directly should go through BeginRun instead. Tests should pin down that ending a test, by the sweep count or a road change, leaves both ServoOn() and SweepRunning() false.